When retention-time normalization uses a non-linear model such as a B-spline, the calibrants used for the fit are only the inliers of the initial robust straight-line fit. On a bent gradient, calibrants at the ends sit off the line, get rejected, and the curved model is never fitted to them. The curve then extrapolates poorly exactly where the gradient bends. Calibrants that the curved model explains well should take part in the final fit, and the reported inlier count should reflect them.

Right now RobustLineFit::fit returns a slope, an intercept and an inlier mask, and I copy the inlier pairs into `kept`. For any method, including "b_spline", that set is the only data handed to result.transformation. So the curved model only sees points the straight line accepted. On a curved gradient the line's residuals at the ends grow, and those calibrants are discarded. That is the very region the curved model is meant to handle.

After the first model fit, I compute the absolute residuals of `kept` against the fitted transformation and take their median via nth_element. A robust scale is 1.4826 times that median, and the limit is RobustLineFit::OUTLIER_SCALES times that scale. A rejected pair joins only if it passes two checks. It must still lie within the RANSAC `threshold` of the line, and it must lie within `limit` of the model. Keeping the line band bounds how far the curve can wander, since the curve was fitted only to line inliers and could otherwise absorb real outliers. Looping the refit until convergence is another option, but a single pass is simpler and harder to destabilize. If anything joins, I rebuild `kept` from the mask, update result.inliers, and refit. To do this, `inlier` has to become a mutable copy instead of a const reference.

I skip all of this for "linear", and also when `kept` has fewer than 3 pairs, so the median is meaningful. If the model fits the kept points exactly, the median and the limit go to zero and almost nothing joins. That seems acceptable. A test should build a bent gradient whose end calibrants fail the line fit but follow a spline. It should check that they are recovered and that the inlier count rises. A control should show that a gross outlier outside the line band stays excluded.